The resident-memory trimming code calls POSIX directly: it uses sysconf for the page size and madvise to drop pages. This ties it to Unix, and the rest of the step code is moving off direct OS and SSE2 calls. It should build and behave the same on other platforms.

Right now this file includes sys/mman.h and unistd.h. page_size caches sysconf(_SC_PAGESIZE) in a function-local static. drop_range rounds begin up and end down to page boundaries and then calls madvise with MADV_DONTNEED on the whole pages in between. The edge pages stay because another walk may be reading them. The mapped-file code is also getting a shared os_mapping layer, which already owns mapping and unmapping. So the cleanest fix is to route this through the same layer, through os::page_size and os::release_pages, rather than wrap each platform here with ifdefs.

The rounding logic stays as it is. It assumes the page size is a power of two, so os::page_size must return one. The advice is still best effort and its result is ignored. release_pages takes a const pointer, so I pass the rounded address as const void*. A test should check that a range smaller than a page, or one that does not cover a whole page, drops nothing. It should also check that the bytes of the mapping still read the same after a drop.